The page that vantrel-view serves with `--web` and `--tls-cert`/`--tls-key` does its HTTPS through Beast's `ssl_stream`. The terminal viewer follows the daemon over TLS with the project's own code. That leaves two TLS paths to keep right, and the page's path drags a shared TLS context through every request and event stream.

The page should serve HTTPS and follow the daemon over TLS on the same TLS code the terminal uses. A browser's event stream over HTTPS must still get the log. A connection that never starts a handshake must still be closed when the time for a request runs out.

Today, when `tls_` is set, an accepted socket is wrapped in `TlsStream`, which is `beast::ssl_stream<beast::tcp_stream>`, built against `*tls_`. Alongside it the server passes `tls_` itself as a `shared_ptr<ssl::context>`. `Request` stores that pointer in `context_` only so it can hand it to `Routes::open_stream`. `open_stream_of` then moves it into `EventStream`. The pointer exists only to keep the context alive as long as the stream. The plain path has to pass `nullptr` just to fit the same signature.

I want the page on the same TLS socket type the terminal side already uses. The plan is to point the shared `TlsStream` alias at that type and build it from the accepted socket and `tls_->native_handle()`. Once the stream is built from the native handle, the context should no longer need to ride along. As far as I know, OpenSSL takes its own reference on the context when it creates a connection, but I still need to check how the new type holds it. With that settled, the `tls` parameter can go from both `open_stream` overloads, from `open_stream_of`, from `Request`'s constructor and member, and from `EventStream`'s constructor. I could keep the parameter and simply ignore it, but that would leave a pointer whose purpose is gone.

The new type has to fit where `ssl_stream` fit. `beast::get_lowest_layer(transport)` must still reach the `tcp_stream`, so that `expires_after(kRequestTime)` covers the handshake and `expires_never()` holds once a stream opens. `socket_of(transport)` must still reach the socket so the send buffer option can be set. In `Request::start` the handshake call loses its `ssl::stream_base::server` argument; the new type presumably knows it is the server side. The header here only needs the `ssl::context` declaration now, not Beast's ssl header.

A test should run vantrel-view with `--web` over TLS against a daemon it verifies by CA. It should check that an event stream fetched over HTTPS carries the log. It should also check that a raw connection that sends nothing is closed once the request time is up, which pins the deadline to the handshake.